The simulator tests for the commissioning window each carry their own copy of the rig that starts the simulator, writes dev.dat pointing at it, makes the window and watches the message boxes. The other window tests have copies of the same rig with small differences, such as different member names and different handling of the simulator's state file. This code should live in one shared place, so that fixing or extending it fixes every test. The commissioning tests should keep checking exactly what they check today: the frames the instrument receives, the messages shown and the memory the instrument saves.

The commissioning simulator test defines a private Simulator class. It builds a SimProcess with "--state <folder>/sim-state.txt" plus the caller's options, and it writes that state file first when state is not empty. It fills in SimDevDat with the link path and any extra dev.dat text. It also exposes received(), taken from the transcript lines that start with "> ", and state(), which stops the process and reads the file back. Around it sits a Rig that holds the folder, a MessageAnswerer called answers and the Main window. It has start(), which warns when the simulator did not start and then runs Form_Load and show, plus click() and a type() helper for combo boxes.

The shared SimRig<Window> template in the test support header does most of this already. It differs in one way that matters. It only passes "--state" when a starting state is given. The commissioning tests rely on the memory being saved even when they start from factory defaults: commissioningRun creates its rig without a state, yet asks for "address 5" and "baud 9600" afterwards. So I want SimRig to always pass "--state statePath" ahead of the simulator arguments, and to write the file only when state is not empty. That is the behaviour of the local class, so it is the behaviour to keep. I'll also reword its comment to say the memory always lives in that file.

With that in place, the local Rig can simply derive from SimRig<Main>. Its constructor keeps the same signature of options, state and devDat. The only adaptation is turning the devDat string into a SimDevDat with its extra field set, which SimRig then completes with the link. A small static helper does that, because it must run in the initialiser list. click() stays, because it is specific to this window's button names. type() goes away in favour of the shared testsupport::typeInto. The call sites change from rig.sim->received() and rig.sim->state() to rig.received() and rig.state(), and from rig.answers to rig.messages, which is the name the shared rig uses.

The includes shrink to the window header and windowrig.h. The window header is now commission_window.h rather than commission_main.h, in line with the reader and scripted commissioning tests, which move to reader_window.h and the ScriptedRig. Those tests also lose their own rig members, and the scripted commissioning test its WatchingPort. Its onWrite callback now takes the written bytes, so the shared FakePort probably offers that hook itself. I still need to check that the build files name the renamed sources and that TEST_DATA replaces COMMISSION_TEST_DATA wherever it is defined.

Edge cases: I need to confirm that SimRig's start() still warns with the simulator's start error and calls Form_Load and show. Calling state() stops the process, so writePairs and commissioningRun must keep calling it last, as they do now. Changing SimRig to always pass --state also affects its other users. Their simulators will now write a state file they did not ask for, which should be harmless, but I'll check that none of them pass --state themselves in their arguments.

The tests themselves don't change in substance. They still have to show that the link test sends ":17;0;" and gives the right message and title. The speed read should send ":1;14;1;". A failed first write should be tried three times with no second write. The full run should leave the instrument at address 5 and 9600 baud, both in dev.dat and in the saved state. That last check is the one that proves the --state change was necessary.